When a pixel-format conversion or a crop cannot allocate its result, for example because the result would exceed the configured bitmap size limit, the caller needs a clear failure, not a silent skip or a false success. The image must also stay exactly as it was. Otherwise processing steps and pipelines build on an image that is not what was asked for.

The bitmap's ConvertTo, EnsurePixelFormat and Crop calls need to return false when the new buffer cannot be had. The image must then keep its size, format and pixels. The image processing operations and the conversion pipeline rely on this to report Failed, and they change with it. My plan is to allocate the destination first, fill it from the source, and swap it in only on success. Converting in place, or releasing the old buffer before the new one exists, would leave nothing to restore on failure.

The test uses MaxBitmapBytes as a reliable way to force a failed allocation. A 30×20 8-bit grey image is 600 bytes, so a limit of 700 lets it fit. Every wider format I try exceeds 700: im24RGB, im16g, im32f and imCMYK. Each should fail, with PixelFormat still im8g and EnsurePixelFormat also false. A crop with negative origin enlarges to 50×40 and must fail too. To show the limit only refuses what cannot fit, converting to im1g must still succeed, and a shrinking crop of 0..9 with inclusive bounds must give width 10.